The corner mark on the paint box is cut off when its text is long, such as a file's path. When the box is wider than its window, the mark ends up past the visible edge. A mark with several lines also shows only one. The mark should show in full, in the visible corner, as far as the display allows.

Today CornerRect is fixed: 640 wide and 24 high, set 12 in from the right edge of the widget itself. When the world is wider than the window, the widget's right edge lies off screen, so the mark is painted where nobody sees it. A long path is clipped at 640 pixels, and a second line falls outside the 24-pixel height. The font is built inside PaintCornerMark from the painter's font, so the rectangle cannot measure the text. I will move that font into CornerFont, based on the widget's own font. Then CornerRect can measure each '\n'-separated line. Its width grows with the widest line but is capped at what the window leaves visible, with 640 as the minimum, and its height is 24 per line. The right edge comes from parentWidget's width minus x(), clamped to the widget's width.

Because the rectangle now depends on the text, SetCornerMark must also repaint the old rectangle before the text changes. Otherwise a shorter new mark leaves the old one's pixels behind. The header comment should say that lines break at '\n'. A test should check three things: a long single line widens the rectangle but stays within the visible part, two lines double its height, and replacing a long mark with a short one clears the old area. Probably a case with no parent widget is worth checking too.